The engine callback source and its unit test no longer match the project's formatting rules. Several statements are wrapped for a narrower line width than the formatter now uses. A few constructs are hard to read when wrapped, such as the paired sample-array appends in the media-info handler and the split ternary return in the get-video-data handler. As a result, running the formatter produces noisy, unrelated churn, and any format check fails. I want both files to match the current formatter output with no change in behaviour, so that future diffs show only real changes.

Right now the callback file wraps several signatures early: OnVideoData, OnMediaReserved3 and OnRecordAudio each put a parameter on a following line that now fits on the previous one. The OnSystemMessage body is spread over three lines even though the lambda fits on one continuation line. The test file has similar leftovers, including the OnGetVideoData expectation, the error-text table alignment and the OnStartClass row. None of this is wrong at runtime, but it disagrees with what the formatter produces at the wider line limit. So every edit to these files picks up unrelated reformatting.

Two places need more than a reflow, because the formatter wraps them badly. In OnMediaInfo, two inline lambdas are passed to AppendSampleArray inside one condition joined by ||. Wrapped at the new width, that becomes hard to scan. I plan to hoist the two projections into local lambdas, value and extra, inside the posting lambda and pass them by name. The condition keeps the same order and short-circuit behaviour: if the first append fails, the second is never attempted and the lambda returns false. The locals are stateless and scoped inside the outer lambda, so lifetime is not a concern.

In OnGetVideoData, the ternary on PostFrame's result is split awkwardly across two lines with the "? 0" dangling far to the right. I'd rather write it as an explicit if that returns -1 on failure, then return 0. It returns the same values as before, and it matches the early-return style used earlier in that function. I could instead reformat only the ternary, but the formatter keeps producing an ugly break there, so the if form is the more stable choice.

I am not touching any logic, event names, argument order or error codes. The test expectations, such as "onStartClass|l:1099511627776" and the -1 from OnGetVideoData before a host is set, stay byte-for-byte the same. In the test table, the formatter expands a handful of single-statement lambdas, such as the OnMicrophoneCanceled, OnKeynoteInfo and OnSyncStroke rows, onto multiple lines. That looks a little odd, but I'll accept the formatter's output rather than fight it with per-line suppressions, since the point is to make the tool's output the source of truth.

For verification, the existing test suite is the pin. EveryEventPostsItsNameAndItems already covers the posted item sequence for each event, and the no-host test covers the -1 return paths. Both must pass unchanged. Beyond that, rerunning the formatter over both files should leave them untouched. Other sources in the project may also need the same reflow, and that still needs a look.